The Windows and POSIX branches of the bounded file reader each carry their own copy of the same read-to-end loop. Each copy does the chunked reads, the stop at end of file, the failure on a read error and the stop one byte past the size limit. The two copies have to be kept in step by hand, and any fix to how the limit or the end of the file is handled can land in one platform and not the other. I want that loop to exist once and be shared by both platforms, with the behaviour on each platform unchanged.

Today each platform's reading function first checks that it has a regular file whose size is within maximumBytes. It then runs its own loop over a stack buffer of chunkBytes. The loop reads a chunk, returns false on an error, returns true when a read gives zero bytes, and appends the rest to the MemoryBlock. It returns false as soon as the block grows past maximumBytes. That last check matters because another instance may swap the file after its size was read. The Windows loop calls ReadFile. The POSIX loop calls read and retries on EINTR. Apart from that the two loops are identical, so the duplication exists only because each one calls the platform read directly.

I'll pull the loop into one function template in the anonymous namespace, next to chunkBytes. It takes a callable that fills a given buffer and returns the count read, 0 at end of file, or -1 on failure. I'm passing a lambda rather than adding a virtual interface or a preprocessor macro. A template keeps the call inline and lets each platform capture its own handle or descriptor. The explanatory comment about replaced files moves onto the shared function, so it appears once. The Windows lambda maps a failed ReadFile to -1 and otherwise returns numRead as a long long. The POSIX lambda keeps the EINTR retry inside itself, looping until read gives a non-negative count or an error other than EINTR. That keeps interruption handling a POSIX concern, and the shared loop never needs to know about errno.

A few edge cases need care. The shared loop must still append before it checks the size, so that exactly one chunk past the limit is read at most. It must not stop early when the total equals maximumBytes exactly; the comparison stays strictly greater-than. The cast from a negative ssize_t to long long keeps -1 as -1, and any negative value is treated as failure. On Windows, capacity is cast to DWORD, which is fine because capacity is always sizeof the chunkBytes buffer.

Callers see the same bool and the same bytes as before, so nothing outside these functions should need to change. Tests should pin down four things: an empty file reads successfully, a file of exactly maximumBytes succeeds, a file that grows past the limit after the size check fails, and a file larger than one chunk comes back intact.